Today, step 4 of the wizard keeps its own Finish flag, and each handler sets that flag by hand. Whether Finish is enabled therefore depends on whichever handler ran last, not on the job itself. A late handler, or re-entering the step, can enable or disable Finish when it shouldn't. The wanted outcome is that Finish follows the job's destination. It is enabled only while there is a path that is not the opened project file and nothing has yet been written to it or declined there. This keeps Finish consistent across failures, retries and re-entry.

Right now the base page stores m_completa and m_terminar. Paso4 sets them through setCompleta and setPuedeTerminar. PasoCuatroAdelante compares txPath's text with m_e.mArchivo. txPath_Change forwards a bool callback. finalizar turns the flag on or off at several outcomes. The answer lives in the page, not in the job state, so nothing ties it to what actually happened to the destination. The base page is probably being reworked so that isComplete and puedeTerminar are virtual and answered from the job state. Handlers would only call EstadoCambiado, and the host would re-ask the page.

For Paso4, I'm overriding isComplete to return false, since nothing follows the last step. puedeTerminar asks m_e.mDestino.puedeEscribirse(m_e.mArchivo), with the destination type coming from the DestinoTrabajo header. A private marcarEscritura records how far the writing got and notifies the host. finalizar marks Escribiendo before writing. It marks Rehusada when preparation or the write is refused. It marks Pendiente on out-of-code results, on failures, on a full disk, on a project save that is rejected or fails, and in the ct_Final catch, so the user can retry. It marks Escrita on success. On entry the destination is reset from the box's text with cambiarRuta, even if the text is unchanged. The free txPath_Change writes the path into the destination instead of calling back.

The PathBoxRules test should pin two things down. A destination already marked Escrita becomes writable again once the box gets a new path. An empty box cannot be written. The test should also check that ruta follows the box's text.